On CPU-runtime builds, a CPU render only copies the source through instead of running the same stages a GPU render does. The CPU render should run the real processing on the host's threads, so CPU-only hosts get the actual effect and not a passthrough.

Today `ImageProcessor::process()` calls `processOnThreads()` directly when no GPU path is enabled. That function hard-wires two things. It sizes the thread count from the render window: at most the host CPUs, at least 4096 pixels and one row per thread. It also fans out `multiThreadProcessImages` per slice through a `ThreadJob` that holds a processor pointer. A subclass like `TessalineProcessor` therefore cannot take over the whole CPU render. It only gets row slices, which work for a copy but not for whole-frame stages, and it has no way to reach the host's multi-thread suite on its own.

I'll add a virtual CPU hook whose default still calls `processOnThreads()`, so existing processors behave as before. I'll also lift the thread fan-out into a free function that takes a `std::function` body, plus a helper for the CPU count. That lets the CPU runtime borrow the host's threads for its row bands instead of spinning up its own pool. Without the suite, or with a count of 1 or less, the bodies run in turn on the calling thread. A count of 0 runs nothing. The first exception from any body must still be rethrown to the caller, and the error comment should say "calling thread" now. A test should cover that rethrow, the sequential fallback, and that the default CPU path still slices the window as before.